Several places each define their own deleters for FFmpeg objects, and the format converter keeps its own scaler-context owner and picture buffer. Owning FFmpeg resources should work the same way everywhere, with one shared definition per kind, so the copies cannot drift apart.

The converter defines two things itself. The first is `SwsContextFree`, which calls `sws_freeContext` only when that function pointer is still loaded. The second is `TPictureBuffer::Reserve`, which drops the old storage, allocates aligned memory with nothrow, and reports failure instead of throwing. Elsewhere there are other scaler deleters (`TSwsFree`, `TScalerFree`) and codec and format deleters. Some check whether the library is still loaded and some do not. I will make the converter use the shared `TSwsPtr`, and take the picture types from shared headers instead of defining them here.

Before the local definitions go, I need to check that the shared scaler deleter keeps the unloaded-library guard, because the converter relies on it. I also need to check that the relocated `Reserve` keeps its contract: it only grows the buffer, it does not keep the contents, and a failed growth leaves the buffer empty. Tests should cover exactly that, plus conversions that still round-trip through RGB.